When a whole-table rewrite dies before it commits, its half-written "~new" work files stay in the table's folder forever, because nothing on disk records that they exist. The "-replace" plan file beside a table is also trusted too far. Any plan found there can rename or remove almost any file in the folder, however large or odd it is. Rewrites should leave a record that the next writer can use to clean up. A plan should only ever touch the table's own files. Readers should be able to tell when a finished plan is still pending. An open stream should be able to tell whether a rewrite has replaced its file.

Today `TFileReplacement::Add` creates each work file with no record of it anywhere. The plan is written only inside `Commit`, and only as the whole thing with its "END" mark. If the process is killed between the first `Add` and the plan write, the work files are orphaned. The destructor cleans them up only when it actually runs. I want a plan that lists each work file before that file is created. So `Add` will write the plan without its end mark, and only then create the file. A torn plan then names everything a dead rewrite left. `FinishAbandoned` already handles a plan that is not whole by removing its work files and the plan, so that path does the cleanup. The destructor must now also remove the plan when there are entries. `Commit`'s failure path can then stop removing the plan itself and leave it to the destructor. To write the plan from two places, I'll pull the ordering and formatting out of `Commit` into one `WritePlan(bool Whole)`. The order stays companions, then the table, then the removals.

This is only sound if nobody else is mid-rewrite when a writer finds a plan. The contract becomes that the caller holds the table's writer lock from the first work file to the end of `Commit`. I'll document that in the header. The callers still need a look to confirm they take the lock early enough.

Parsing in `FinishAbandoned` is lenient now. Any line it does not understand just stops the parse, and the only check on names rejects '/', "." and "..". A plan is outside input, so I'll move parsing into one `ReadPlan` that refuses, naming the plan, anything that is not one of ours. It refuses a file over 64 KiB, more than 16 steps, a line of unknown kind, a rename missing its target, and text after "END". Every name must be one of the table's own files. That is the table itself, or its stem with .DBT, .FPT, .SMT, .MDX or .CDX in any case. I'll put that check in a public `IsOwnFile` so journals can share it. A rename's work name must equal `WorkName(target)` exactly. A removal may never name the table. A final line without a newline still counts as torn writing and is ignored, not treated as damage. One behaviour changes: "END" followed by more text used to be treated as a torn plan and dropped. Now it is refused as damaged.

Readers need to know when a whole plan is waiting, because the old files may already be half replaced. `IsPlanWhole` will answer that. If the plan cannot be read, it says yes as long as the plan still exists, so readers treat it like a pending one and the next writer stops on it. Separately, `TDBFFileStream::IsFileAt` compares `st_dev` and `st_ino` from `fstat` and `stat`. That lets a holder see that a rename has left it on the old file. Any failure to stat returns false.

The existing replacement test has a "~gone" work name in one case. That name no longer passes validation, so the case has to use the real "T.DBT~new" name and delete that file to simulate a rename already done. The old single "../x" test becomes a table of planted plans. It should cover a foreign name, a path, a wrong work name, removing the table, an oversized plan, too many steps, an unknown line and trailing text. Each must throw before any file changes. A test should also kill a rewrite after `Add` and check that the next writer removes the work files and the plan.